When a pole display misbehaves at a customer site and the field trace is switched on for its LineDisplay registry entry, the trace does not show the OPOS calls the point-of-sale application made. The session, the wire and the port show up, but the methods do not. We want each method the caller invokes recorded in the trace, with its arguments exactly as passed and its outcome. Each property get or set should be recorded by name. Releasing the last object must also flush and end the trace writer, so nothing is lost and nothing keeps running.

Today every IPOSLDisplay method goes through Framed, which takes the call lock and runs the body, and nothing about the call is written anywhere. The destructor of the last PoslDisplayObject stops the marquee and blink workers and closes a leftover port. It does not touch the field trace, so a writer thread could outlive the objects that started it, and anything still queued could be dropped when the client lets go.

I'll make Framed take the method name, the pRC pointer and a describe callback, and have it build a CallRecord inside the lock. A KIRNOW_ARGS helper lets every method pass its arguments without repeating boilerplate. describe runs before the body so the arguments are captured as the caller passed them, since the body may change in/out values. OpenService is the awkward case: the trace may only be switched on during that call. So describe runs again afterwards, and the record only takes the arguments if it has not already. The final release also calls fieldTrace.Stop() after Port.Close(), and Stop is expected to drain the queue before ending.

The COM-level test enables Trace under the device's registry entry. It then calls OpenService, DisplayTextAt with a newline in the text, a property set of MarqueeType and a get of ResultCode, and releases the object. It reads the default trace folder's log and checks four lines. OpenService must show its quoted strings and a null dispatch, with pRC and ResultCode. DisplayTextAt must show the newline escaped as \x0A. The set and get lines must carry the dispids 5014 and 6. Finally it asserts that WriterAlive() is false after the release.